When extracting with the "no directory names" option, folder entries in the archive are reported as skipped, the same as a name conflict. A caller counting skips or treating a skip as a user decision gets a wrong picture. Such a folder should count as successfully handled, with the destination folder left alone. Also, a failure to prepare the archive (missing file or missing buffers) is reported only as a generic open error. Callers need the specific reason.

In ExtractItem, when noDirectoryNamesFlag is set, the sanitized name goes through StripDirectory. For a folder entry, whose name ends in a backslash, nothing is left. The next check sees an empty name with no discards and returns EndItem(st, UZ_ERR_USER_SKIP). That reads as a skip even though there is simply nothing to create. I will check EndsWithBackslash on the name before stripping. If the item was a folder and the stripped name is empty, I will return EndItem(st, 0). This has to happen before the general empty-name check, so that folder entries which strip to nothing do not report a skip. A folder entry that keeps some text after stripping falls through as before. A test should cover two cases under the flag: a folder entry should give 0, and an emptied non-folder entry should still give UZ_ERR_USER_SKIP.

While I am here, I will replace the strncat append with the room computed as kPathCapacity - 1 - strlen. Instead I will use CopyText at the end of outputPath, with the capacity left, to match how names are copied elsewhere in the function. Past the append, the archive setup currently folds any nonzero PrepareArchive return into UZ_ERR_OPEN. I will pass its own result through, so a missing archive and missing buffers can be told apart. OpenArchiveFile failing still maps to UZ_ERR_OPEN. The codes PrepareArchive returns, and callers that expect only UZ_ERR_OPEN there, still need a look.